The MIDI clock report mixes two different events. When a late tick makes the sender restart its clock grid, the gap looks like lost clocks or a badly late clock. That throws off the counts, the grid fit and the follower tempo spread. The clock figures are being taught to tell a restart apart from a loss. This report still has to show the result. Each clock row in the printed table should show how many grid restarts happened, and so should the CSV. Then a reader can tell a sender that drops clocks from one whose grid jumps.

Today printClockRows prints a two-line header and then one row per ClockRow. The columns run period, source, step, tempo, clocks, lost, p99, max, drift, follower, spread, 1st clock, 1st note and xrun, and the row ends with tries and any problem text. writeClockCsv writes the same data as comma-separated fields, ending in xruns, attempts and problem. Neither one has anywhere to report that the sender's grid restarted.

The need comes from the analysis side. ClockFigures is gaining a restarts count. clockFigures now splits the clock stream into segments when a clock arrives late by something other than whole clock lengths, and that late gap has to be more than kRestartMs. Such a clock is no longer counted as lost clocks, and no tempo window spans two segments. That changes both the lost count and the number of tempo windows. Anyone reading the report who sees fewer lost clocks or fewer tempo windows needs the restart count beside them to make sense of it. So the count has to show up in the table and in the CSV.

In the table I put a narrow column headed "rst" right after xrun and before tries. It gets no unit in the second header line. The value is a std::size_t, so the format is %3zu, matching how clocks and lost use %zu. Putting it next to xrun keeps the disturbance columns together. Three characters is probably enough, since restarts should be rare. A wider field would only stretch an already wide line. The header format strings and the row format string all gain one %3s / %3zu, so the columns stay aligned. The second header line needs one more empty string argument. I also rewrap the call so it stays readable.

In the CSV the new column is called grid_restarts, not "rst". CSV headers are read by scripts and spreadsheets, and there an unclear abbreviation costs more than a long name. It goes in the same place, between xruns and attempts, with a %zu format. Putting it in the middle changes the field positions of attempts and problem. Any script that reads those columns by index will probably need a look. Scripts that read by header name are fine. I keep the order the same as the table's so the two outputs match column for column.

The main thing to get right is the match between format specifiers and arguments. The printf and fprintf calls are long and take positional arguments. One missing or extra argument would silently shift every field after it, or cause undefined behaviour with the size_t versus int types. I check that c.restarts sits between r.xruns and r.attempts in both calls, with %zu for it and %d for attempts. No other code in this file seems to need to change. The figures come whole from ClockFigures through r.clock.

On testing, the analysis itself is pinned down by the clockFigures test. That test shifts clocks from 100 on by 60 frames, and it expects one restart, one lost clock, a reduced number of tempo windows and a narrower spread. For the report, a test should write the CSV for a row with a known restart count. It should then check that the header has grid_restarts in the right place and that the row carries the value in that column, with attempts and problem still correct after it. A quick check of the printed table confirms the columns still line up.